The seed list in the SeededRandom unit-range test is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should be rewrapped to the formatter's layout without changing which seeds are tested, so the code stays consistently formatted.

The test AnySeedGivesNumbersInUnitRange loops over a braced list of seeds: 0.0, 0.999999999, -0.5, 1e300, -1e300, 9.3e12, quiet NaN and infinity. It then checks that a thousand draws from SeededRandom stay in range. Today the list breaks after 9.3e12, so NaN starts the continuation line. That does not match how the formatter fills lines up to its column limit. The same formatting pass also touches other tests, such as the numbers array in the JsonWriter round-trip test, which becomes one element per line.

I am only moving the break. The first line takes the quiet_NaN entry, and infinity goes alone on the continuation line, aligned under the first seed. No seed is added, removed or reordered. The comment and the loop body stay as they are. So the test's behaviour and what it pins down, numbers in the unit range for any seed, do not change. I should rerun the formatter to confirm it leaves this layout alone.